The water-balance dialog's constructor has grown into one long routine. It sets the window flags, creates both balance charts with their totals lines, builds and wires every command button, assembles the main layout and sizes the window. All of that sits in a single body, which makes it hard to read and risky to edit. Other result dialogs are being split into smaller named steps, and this one should follow the same pattern. The dialog's appearance, sizing and button behaviour must stay exactly as they are today. Only the structure should become easier to follow.

Today the TFormWaterBalance constructor does everything inline. It creates FChartWhole and FChartRoot through NewBalanceChart, wraps them in TKvChartView instances, and sets up the closure labels with their hints. It then defines a local NewButton lambda, builds the button row with the save-image button, a stretch and the close button, and stacks the views, the closure labels and the buttons in a QVBoxLayout. It sets a minimum size of at least 680×480 and resizes to 860×600, expanded to that minimum. Last, it connects each button's clicked signal to its handler, all but the close button through a GuardedCall wrapper. The body is long, and its separate parts (charts, buttons, layout) are only set apart by position.

I'll pull the chart setup into a BuildCharts member and the button creation and wiring into a BuildButtonRow member that returns the QHBoxLayout. The constructor then keeps just the assembly: call both, lay out the members, set the sizes. This matches the split the evaluation, table-view and detailed-output dialogs are getting, where helpers return the layout or widget the constructor places. A free helper or a lambda that stays in the constructor would not shorten the body much. Member functions also keep direct access to FBtnChart, FBtn3D and the other fields.

Order matters. BuildCharts must run before the layout code reads FViewWhole, FClosureWhole, FViewRoot and FClosureRoot. setMinimumSize relies on minimumSizeHint, so it must still come after the main layout is installed on the dialog. The connect calls move into BuildButtonRow, so they now run before the main layout exists rather than after it. That shouldn't matter for signal wiring, since the buttons exist either way. Locals such as BtnSaveImage and BtnClose only live inside the button builder, which is fine because the constructor only needs the returned row. The header needs declarations for the two new private members, and I should check that it stays consistent.

Behaviour should not change, so a test should pin that down. It should construct the dialog and check the object names of the chart views and buttons. It should confirm the minimum size is at least 680×480 and that clicking each button still reaches its handler, with the close button closing the dialog.